The column list of a score record is spelled out separately in several places: the insert when a transfer is recorded, the copy into game_score_archive, the listing queries, the row reader and the JSON output. Adding or reordering a field means editing each one by hand, and any one can drift quietly. The list should live in one place, and every path should follow it.

Today the ScoreRecord columns after id, from room_wxid to create_time, are written out by hand. kInsertRecord in the transfer code lists them with numbered placeholders ?1 to ?10, and the backfill into game_score_archive repeats them twice. The ZELK_SCORE_LISTING macro names them again, and read_record maps getColumn(1) to getColumn(10) by position. to_json lists every key too. These copies only match by convention. The win archive already avoids this with a columns descriptor from db/row_columns.h, using column_names, numbered_parameters and index_of, so I follow that pattern and do not invent another.

I declare kScoreRecordColumns next to ScoreRecord in its header and leave id out, because the archive adds its own id and src_id. The listing becomes a std::string built at startup, so list_records takes const std::string&. The order of the JSON keys must stay the same. to_json keeps its object order, and one_line_name on the names must still apply, which needs checking in put_row. Tests should round-trip a record through insert, archive and read, and compare the JSON with the old output.